The camera control form's tests build the same form and switches twice: one test checks that user clicks change the switches and emit signals, the other that setting the operation from the view and refreshing from the switches updates the form. Like other GUI tests in the suite, they repeat setup and overlap. One test should cover both behaviours on a single form, to cut duplication and run time without losing coverage, and it should still take the screenshot.

At present ClicksChangeSwitchesAndTell builds a RenderSwitches and a TCameraControlForm, spies on the click signals, clicks the radios and checkboxes, and checks the switches and signal counts. OperationSetFromViewAndRefreshFromSwitches then builds a fresh form, spies on OperationClick, and calls SetOperation(NextOperation(form.Operation())). It expects Operation1 checked and no signal, then sets Quality to 1 and Negative to true, calls Refresh, and expects Quality1 and the negative box checked before MaybeScreenshot. The two setups are the same, so I fold the second test into the first, now named ClicksChangeSwitchesAndTellAndRefreshShows, and reuse its form and the operation spy that the first part probably already declares.

The catch is that the form no longer starts from defaults. The clicks have probably left operation 1, quality 1 and negative set, so the expectations invert. SetOperation steps on to Operation0, and the spy count must stay at 1, the single user click from earlier, because a change made from the view is not sent back. For Refresh I set Quality to 0 and Negative to false and expect Quality0 checked and NegativeCheckBox unchecked. That still proves Refresh pulls from the switches, because it moves the form away from what the clicks set. I have to check that the earlier part really ends with Operation1 and Quality1 checked and negative on, or these assertions test nothing. The screenshot stays at the end, and a short comment notes that the form shows the value without telling it back.